The kana check in our record-search tests uses ア (83 41), whose trail byte is "A". A search for "a" or "A" could then succeed for an ordinary reason, because some other text in a node probably contains that common letter. A pass or fail would then say little about the double-byte handling. The check should use a character whose trail byte is a rarer letter, so it tests only whether a search starts inside a double-byte character.

expectKanaNotMatchedByLetter puts "\x83\x41" into the memo, the comment and a K= field. It then checks that contains_ finds neither "a" nor "A", with and without ignoreCase and with every area searched, while the raw two-byte string is still found. The idea holds, but "a" is about the most common letter there is. The node handed in probably already carries field names, values or other text with an "a" in them, so the letter test is tied to that content. I want a lead byte that stays 0x83 with a trail byte that is an unusual letter. ゲ is 83 51, and 0x51 is "Q". That keeps the case exactly as hard: the trail byte is a real uppercase ASCII letter, and folding it to lowercase would make "q" match.

So I swap all three insertions, the "q"/"Q" searches and the positive lookup over to "\x83\x51", and I fix the comment above the helper to match. The full-width Ａ checks after it stay as they are. The test should still pin down that no search or case fold treats the trail byte as a letter, in memo, comment and fields alike, and that an exact search for the kana still hits.